The robustness figures that come out of a pass (hold-out start date, the chosen pair's parameters, its hold-out return and the block-based scores) are only checked indirectly. No small case has been worked out by hand, so a wrong choice on ties or a slip in the hold-out arithmetic would go unnoticed. I want a tiny scenario with known answers that fixes these figures in place.

The existing tests cover how `RobustnessWindow` cuts the evaluation into blocks and a hold-out, and that every pass path counts alike. None of them calls `robustnessFigures` on inputs small enough to check by hand. I'll use `RobustnessWindow::of(1, 9, 3, 2)` and first assert that its checkpoints are 1, 5, 6 and 9. That ties the scenario to the window layout, so if the layout changes the test fails there and not in a confusing figure comparison. Next I fill `PairCurves` with three equity curves over those checkpoints, build a nine-bar `BarSeries` with a date and close at bar 6 and a close at bar 9, and give three parameter pairs.

The curves are built to catch the awkward cases. Pair 1 and pair 2 both reach 130 at the hold-out start, bar 6, and pair 1 comes first. So the selection must keep the pair met first, which gives parameters 40/35. The hold-out return is then 124 against 130, and I write it as 124.0 * 100 / 130 - 100 so the expected value is computed the same way as the code's. The closes going from 50 to 55 should probably give the 10. Pair 2 wins both blocks even though it is not the chosen pair, and that should drive the last two fields. I'll check each of these figures against the struct's definition before settling the expected values. Comparing the whole `RobustnessFigures` value at once probably needs an equality operator on it, which I still need to confirm exists.